The initializer list in the loop over the dialog's checkbox values in the packet-log configuration test wraps at a spot that doesn't match how the project's formatter lays out long lines. That leaves the file out of step with automated formatting checks and adds noise to future edits. Rewrap it to match, with no change in behaviour.

In the packet-log test of ConfigurationTest, a range-for iterates over a braced list of bools read back from the dialog: motionLog, positionLog, ioLog, packetLog, indexToLog, timingToLog and encoderInputsToLog. It asserts each one is false. Right now the break falls after packetLog, with indexToLog starting the continuation line. The formatter probably packs the first line fuller under the configured column limit and puts the break after indexToLog. So the file likely fails a format check, and anyone who runs the formatter gets an unrelated diff.

I'll just move indexToLog up to the first line and keep the continuation aligned under the first element after the opening brace. Splitting the list into separate EXPECT_FALSE calls would also silence the formatter, but it changes the test's shape for no gain. The set of fields, their order, and the assertions on debugLevel, debugDevice and logPacketsWhileDisabled all stay the same. Nothing new needs testing. The existing test should pass exactly as before.